When a program that is alone in its session is asked to end, it does not end at once where it was asked, as such a program always did. The check for others in the session also queries the session from another thread, and it cannot be made from a signal handler. Ending should be immediate when nobody would miss the leave, and that check must work from any thread or a signal handler.

Today `AskEndAfterLeave` ends at once only when no `ILeaveBeforeEnd` is set. Otherwise the leave thread calls `Needed()`, and `SessionLeave::Needed` calls `multi->GetPlayers()` and counts the players that are not the server. So even a lone program hands its end to another thread. It also makes a session call from that thread, and no such call is allowed in a signal handler. I want to ask `Needed()` right inside `AskEndAfterLeave` and end there when it is false. Then the leave thread only waits for the hold and leaves. That means `Needed()` may read nothing but an atomic.

`CHvPlayerList` already builds the list of players and leaves out the client-server member. I will give it an `std::atomic<int>` count, stored with relaxed order at the end of `UpdatePlayerList`. Relaxed order is enough because the count is a lone value that guards no other data. `Needed` becomes a null check on `m_session.players` followed by a test that `PlayersSeen() > 1`. Before the first update the count is 0, so the program ends at once. The count can lag between updates. A test should check the stored count after an update, check that a count of one ends the program at once, and call the check from a signal handler.